When the exit question is open and another box appears over the program, such as the error box of a failed sign-in, that box cannot be used. Clicking it closes the exit question, and its keys and shortcuts are swallowed. The exit question should only hold back input meant for the window it covers, and take a click there as a dismissal. Any window opened after it should work normally, so the user is never stuck with an unusable error box.

Today `ExitDialogView` installs itself as an application-wide event filter. While it is visible, it handles every event aimed at a widget in any window other than itself. A mouse press there dismisses it through `finishWith(std::nullopt)`. Shortcut overrides are taken as the target's own key, and key presses are dropped. That rule is meant to stop the user working in the covered main window. But "any window other than the dialog" also covers a message box that opens later, so that box loses its input and a click on it dismisses the exit question.

I'm narrowing the filter so it only acts when the target's window is the parent's window, `parentWidget()->window()`. Every other top-level, including later dialogs, passes straight through to `QDialog::eventFilter`. The test now depends on a parent, so I only install the filter when a parent exists, and the null case never reaches the dereference. I also use `qobject_cast` instead of the `isWidgetType` check and cast. While I'm in here, I'm folding `finishWith` into one `done` call: no answer or false means Rejected, true means Accepted.

A related gap is the single-instance "show again" path, which only raises the main window. It should also raise the visible dialogs over it in the order they opened. That way both the exit question and a box opened after it come back to the front, and I'm moving that into its own function. The tests should pin down three things. With the exit question open, the error box gets the keyboard and takes a click without dismissing the exit question. A click on the main window still dismisses it. Shortcuts on the main window stay blocked.